Photos from phones and cameras often open the wrong way up. The JPEG loader ignores the EXIF orientation tag, so a portrait shot stored sideways comes out sideways. It also ignores an embedded ICC colour profile, so a wide-gamut photo such as Display P3 or Adobe RGB looks dull or off. Loading a JPEG should give the picture as it is meant to be seen: upright and in sRGB. The file information should report the upright width, height and resolution. Callers also need to know whether a file carries an orientation or a non-sRGB profile.

Right now the JPEG decoder reads the header and hands libjpeg's pixels straight back. It never asks libjpeg to keep APP1 or APP2 segments, so the EXIF orientation and the ICC profile are thrown away before we could use them. JpegInfo reports image_width and image_height as stored, and DensityToDpi's resolution as stored. For a photo stored a quarter turn off, those are the wrong way round compared with what the viewer should show. Nothing in the loader converts colour either.

Before jpeg_read_header runs, I ask jpeg_save_markers to keep APP1 and APP2 at full length, in both JpegInfo and JpegDecode. Files without those segments cost nothing extra. I read orientation from the first APP1 segment that starts with "Exif\0\0", using ExifOrientation from the shared header, and fall back to 1. For the profile I use libjpeg's own jpeg_read_icc_profile. It reassembles numbered chunks and gives back a malloc'd buffer, which I copy into a QByteArray and release with std::free. That is why cstdlib comes in. When the chunks don't add up, libjpeg emits JWRN_BOGUS_ICC. The picture itself is intact, so OnEmitMessage should return on that code before the EOF handling, instead of reporting a damaged image. For a CMYK or YCCK file the profile describes ink, not the RGB we produce, so I skip the profile there.

One helper applies both corrections: convert to sRGB first, then make the picture upright. I don't add a new rotation routine; I use the existing bitmap operations, which I expect keep SourceWidth, SourceHeight and resolution consistent on a quarter turn. Orientations 2 and 4 are a mirror (L_ReverseBitmap) and a flip (L_FlipBitmap). 3 is a 180° rotate, 6 is 90°, 8 is 270°. 5 and 7 are a flip or a mirror followed by 90°, and any failure along the way stops the chain. If ConvertProfileToSrgb returns false, memory ran out, so the result is ERROR_NO_MEMORY.

Ordering matters in the non-callback path. Today the resolution and source size are set after L_ColorResBitmap. I need them set before the upright step so the rotation carries them along. Colour handling also has to happen on the native 24-bit or grey pixels, before any reduction to a palette depth. So Present runs before the depth conversion. In the callRows path the rows have already gone out as decoded, so Present only fixes the final bitmap. The load documentation should say that a row callback may see a JPEG's rows before correction.

In JpegInfo, orientations 5 to 8 mean the picture is stored across. Width and height swap there, and so do the X and Y resolutions, so SizeMem follows the upright dimensions. The new FILEINFO fields Orientation and ForeignProfile are filled there, with IsForeignProfile deciding the second. The export code elsewhere probably uses them to decide whether a shared copy needs re-encoding upright.

Tests should build JPEGs with WithExifOrientation in both byte orders and check each of the eight orientations for pixel placement and reported size. They should cover an orientation tag inside a non-Exif APP1 segment, which must be ignored, and a profile split across several APP2 chunks. A chunk set with a chunk missing should load with no warning and unconverted colours. A CMYK file with a profile should keep its colours as today. An sRGB profile should leave the pixels bit-identical. Finally, L_FileInfo should report swapped width, height and DPI for orientation 6.